Stimulus synthesis draws its own results today. With check_signal set it plots the stimulus and waits for the operator, and stim_load writes the attenuation line itself. That ties synthesis to the screen. Synthesis should only report what it did, and the program should decide what gets shown. Without a display, nothing should be drawn.

Right now stim_make calls stim_show whenever check_signal is set, and the loader's show_attenuation calls stim_show_attenuation. Both of those functions live in the display file and are declared in the synthesis header. So the synthesis code cannot run without the plot and panel code, and a test of synthesis alone ends up drawing and waiting. I am replacing the direct calls with a small observer that holds two function pointers: one called when a stimulus is made, one called when the stimuli are loaded. It is kept in g_synth, and a null pointer means nothing is shown. The display file will supply its own static observer built from stim_show and stim_show_attenuation. Those declarations move out of the synthesis header into the display header, along with stim_preview.

The program installs the observer at startup in app_main. The display tests install it in SetUp and clear it in TearDown. stim_reset_for_test currently memsets all of g_synth, which would also erase the installed observer, so it has to save the observer and restore it afterwards. Each callback is checked for null before it is called. Other test files now include the display header, probably because they still use stim_preview or stim_show. Tests should pin down three things: with check_signal set and no observer, stim_make draws nothing; with the display installed, the plot and the attenuation line still appear; and a reset keeps the observer in place.